This file has its own private percent-decoder: a hand-written hex-digit helper and an escape-walking loop. The shared foundation layer already offers a percent-decode routine. Other parts of the codebase also keep private copies of such string helpers. The file should use the shared decoder and drop its own copy. Callers should see no change: a broken escape, or bytes that are not UTF-8, still give nothing.

Today percentDecoded walks the text looking for '%'. For each one it needs two hex digits after it, which the local hexDigit turns into values. It returns nullopt when the escape runs past the end or holds a non-hex character. At the end it rejects any output that pf::isValidUtf8 does not accept. The foundation header for URLs has pf::percentDecode, which returns an optional string. Keeping a second copy here means two decoders that could drift apart. So I include that header and have percentDecoded call pf::percentDecode, passing on its nullopt. I keep the UTF-8 check, because the comment says bytes that are not UTF-8 give nothing, and I should not assume the shared routine checks this. The wrapper stays, so its callers in this file need no change.

One thing to check: the old loop treats a '%' with fewer than two characters after it as broken. I need to confirm that pf::percentDecode also refuses that case and bad hex digits. It should return nothing for them, not pass the '%' through or treat '+' as a space. Tests should pin down: a good escape decodes, a trailing '%' or '%4' gives nothing, '%zz' gives nothing, and a byte like '%FF' on its own gives nothing.